The 89-entry ADPCM step table and the 8-entry index-move table are copied by hand into several places: the sound writer's ADPCM decode step, the APC encoder, the sample codec, the APC library, and the APC test's reference decoder. The APC library and the kit's APC encoder also each carry their own copies of the two back-off tables. Every copy has to agree, and a typo in one would quietly desynchronise encoder, decoder and tests. There should be one shared definition that all of these use, so they cannot drift apart.

In the sound writer, AdpcmDecodeStep keeps its own constexpr kSteps[89] and kMoves[8]. It clamps the stored index to 0..88 and reads the step. It moves the index by kMoves[code & 7], clamped again to 0..88. It then builds the difference from the three magnitude bits and shifts it right by 2. The same numbers appear under different names and types in the other files: int16_t, const versus constexpr, int8_t moves, plain int arrays. Only one of them, in the sample codec, has a static_assert on the length.

I'll move the tables into one header under media, since both the media library and the kit tools already include media headers. The shared names are kAdpcmSteps and kAdpcmIndexMoves, plus kApcBackOffOverflow and kApcBackOffUnderflow for the APC encoder. I'd rather not make the kit depend on a function in the APC library. The sample codec and the sound writer share one difference rule and the APC variants use another: the APC one has a step/8 term, the sample one does not. Only the raw tables are truly common, so I'm sharing data, not a decode helper.

The shared tables need to stay usable in constant expressions, because the sample codec's MakeAdpcmTables is constexpr. In the sound writer, kPi and Clip stay local. The index clamping and the >> 2 rule are unchanged. Each call site only switches names. The existing APC test compares the kit's encoder with the library and with a reference decoder. It should keep passing unchanged. A sound writer round trip through AdpcmDecodeStep should also still give the same samples. A static_assert on the shared step table's length is worth keeping.